The virtual remote's window mode, which shows the seven buttons, has no end-to-end test. Nothing checks that pressing each button on screen reaches a registered client window through the running service with the right message, wParam and button code. A regression there would go unnoticed, even though the command-line paths are covered. The window path should be pinned by a test too.

The existing service tests drive ZentrikVirtualRemote through its command-line forms and check exit codes and button lookup by name and code. Nothing exercises `--window`, where the user clicks real BUTTON controls. I want a test that starts the service, registers a recording client window with KvSysSvr_RegisterNotify, launches the remote with `--window`, and clicks every entry in remote::Buttons. For each click, the client should receive message 0x408, wParam 0x55, and the button's code as lParam. The buttons are created after their parent window, so finding the top-level window is not enough to start. I'll poll until the window and its last button, "down", both exist. I click with SendMessageTimeoutA and BM_CLICK, not a plain SendMessage, so a hung remote cannot block the test forever.

Delivery is asynchronous through the service, so after each click I wait until the client has received something. Before each click I clear `received`, so one button's message cannot be mistaken for the next. The remote can also run as a different bitness from the service. The shared request structs therefore probably need static_asserts on their layout. The usage text should also document a new exit code for when the window cannot be made.